Several refusal messages say that a student's class, surname and first name are too long to name the photos. Each one spells out its own "at most N characters (they count M)" wording. That risks drift between messages, and the import and other checks should all read identically. One shared wording is wanted.

In lireEleves, when noms_photos::longueur says the class, surname and first name don't fit, the refusal builds its own phrase. It fills %3 and %4 from longueur.tiennent and longueur.comptes as numbers. The same sentence fragment is copied into the class move in deplacer, refusNomsClasse, ajouterEleve and refusNomsEleves. Each copy has its own placeholder numbering, so a change of wording or a slip in one copy would make the messages disagree.

I'm giving Longueur a limite() method that returns the whole clause "ils peuvent compter au plus N caractères (ils en comptent M)". The numbers stay out of the callers. Each message then keeps only its own lead-in and consequence around one placeholder. Here the sentence keeps "ensemble, … Rien n'a été importé." and drops to three arguments. Exposing only the two numbers would leave the phrasing duplicated, which is the problem itself. A test should check that an over-long student gives exactly the same text as before, with the numbers still in the right order.